Numbers in the temperature editor's diagram value text follow the program's language. The output value's decimal separator changes with it: a comma for German or French, a point for English. The user's regional settings are ignored. So a German user who runs the program in English sees "0.50 V", and an American user running it in German sees "0,50 mA". That does not match the numbers they type or see anywhere else on their system. The words should keep following the program's language. Every number should be written the way the user's regional settings write it.

Right now diagramValueText builds its text from translated words plus an output number. The number comes out in the notation tied to CurrentLanguage, so the language and the separator always move together. The test for it only sets CurrentLanguage, and each case pairs "de" or "fr" with a comma and "en" with a point. That pairing is exactly the behaviour I want to break apart. Language and locale are separate settings, and nothing today exercises a mismatch between them.

The fix is to take number formatting from the system locale. The diagram's own number helper was probably the language-driven path. It gives way to a shared system-locale formatter, SystemNumber, whose other tests check the decimal count, padding width, halving to even and the absence of grouping. The LocalDecimal texts are different: they are strings the catalogues carry, so they stay tied to the language. The French catalogue's own numbers now use a comma there.

Tests can't rely on the machine's real locale. So each case in this test gets a system locale as well as a language, set through pvtest::PretendSystem before CurrentLanguage. The existing German cases get de_DE, so their expected text does not change. The old English case moves to de_DE and must now read "0,50 V" under English words. A new German-words case on en_US must read "0.50 V". The French case goes to en_US and expects "20.00 mA" after "Sortie :". Those crossed cases are the point: they prove the words and the number come from different sources.

Other tests need the same treatment. Any test that expects a comma in a system number, such as the limit label "10,00mA", the simulation range, and the editor window fixtures, now has to pretend to be German explicitly instead of relying on the language. formatLimitText with the language set to "de" but no pretended system should give " 24.0 V". The input degree or percent value stays an integer with no separator. The rounding of 12.3456 to 12,35 and of 120.5 to 120 should not change.